There is no way to save a scan the back-stage holds into a session file, or to reopen one later. To save, the program has to know which storage the scan ran on, the path the user knows it by, and the file types scanned. A reset must also forget these, along with any pending resumed session, so a stale scan is never saved or continued.

Today InitScanEngine hands pStor to the engine and sets m_bEngineInit, but the back-stage keeps no reference of its own. Once the scan ends, nothing can say which medium it ran on, so a saver cannot identify the medium or read through it. So I keep the storage in a member, m_pScanStor, which becomes the scan device. It holds its own reference: AddRef the new storage first, then release the old one, then assign. Doing the AddRef first means that if the same pointer is passed again, it never drops to zero in between. I only store it after the engine's Init succeeds, so a failed init leaves the earlier device in place.

ScanReset must undo this. It releases m_pScanStor and clears the scan path, the types and the resume info, so none of them outlive the engine. The header needs a getter for the device, setters and getters for the path, types and resume info, and the include for the session's Medium type. Tests should check three things. After init, the device getter returns pStor and its reference count goes up by one. A repeated init with the same storage is handled correctly. After ScanReset, the device is null, the path and types are empty, and the resume file name is "".